Today the Manager owns the data root, clock, event log and settings. Every subsystem therefore reaches through the manager for shared state, and helpers carry large callback contexts. The shared runtime state should live apart from the main window's model, so that modules and windows can be built from it directly. The application's entry point has to construct things in the new way.

At the moment main builds a SystemClock, then passes it to Manager along with the root path and the switches. After that it wraps the manager in CoreServices and hands those back through setSubsystems. Manager owns the DataRoot, Clock, EventLog and LogFiles, so CoreServices only receives the manager and has to pull all of it from there. The UpdateSequence and AfterRestart helpers receive Context structs full of references and std::function hooks. The runtime pieces are split from the Manager now: root, clock, log and flags go into a Runtime. Manager now takes that Runtime plus the switches. The manager's old dataRoot(), clock() and log() accessors stay, and they forward to rt_.

Here in main I construct a Runtime from root and clock before the Manager. Then I build CoreModules from both the runtime and the manager, and pass it to setSubsystems as before. The include changes from core_services.h to core_modules.h. The order matters. The runtime must outlive the manager and the modules, which hold references to it, and declaring it first gives that because locals are destroyed in reverse. The quitRequested connection stays as it is. The other test and tool mains need the same construction sequence. The serial one also needs to switch to modules.bus.serial and modules.bus.port.writer. A test should check that the app still starts up, shuts down and quits cleanly with this wiring.